On high-density displays the header's three background glows are rendered at the full physical pixel scale. This means the flatten step blends every glow pixel at 2x or 3x. The glows are very wide, faint fades, so the extra resolution is invisible but costs real time on every tick that repaints them. We want the glows to cost far less at high scale and to look the same. The marks drawn over them must stay sharp at full resolution, and repaint areas must still cover exactly what moves.

Right now LayerStack::flatten takes one list of placed layers. For each row of the target area it copies a ground row of the area's width, then blends every layer over that width at target resolution. Header builds each GlowSprite at the full scale and passes the three glows plus the marks as one list. At 2x that is four times the glow pixels, for a fade that is 0.28 w wide at alpha 0.2 and shows no steps. I want flatten to take two lists. The first is a coarse one rendered at 1/factor resolution and spread over factor-by-factor squares. The second is a fine one blended on top at full resolution. I'd rather do this than downscale the sprites and let juce resample: the whole point is to keep flatten an exact byte blend, so the result stays predictable and testable. With factor 1 the coarse row is just the target row, and a factor below 1 returns early.

The tricky part is an area whose left or top edge falls inside a square. The coarse columns have to run from area.getX() / factor up to the rounded-up right edge, and the spread copy has to start partway into the first square. A coarse row should only be flattened again when y / factor changes. The ground row is sized to the coarse width, and the scratch coarse and spread rows need their own buffers. In Header I store glowFactor, build the sprites at scale / factor, and multiply glowPixels by the factor. The repaint areas and getGlowArea then divide by scale times factor.

The test should flatten the glow on its own at the coarse size and repeat each pixel by hand, then draw the fine mark over it. That result should match pixel for pixel for factors 2 and 3, over an area offset to start mid-square.